When a server sends a complete 200 header block and then drops the connection before any body, the request object reports it as a normal bodyless answer. It should report the request as failed, so callers don't treat a truncated reply as complete.

The parameterised reply tests in RequestObjTest check, for each server path, whether the request counts as successful, plus the status, the content type and the body. Resetting the connection already counts as a failure. The case that slips through is a server that sends a full status line and headers for a 200 and then cuts off. libcurl itself takes that for a whole answer with no body. Our code probably just forwards curl's success, so the caller sees a clean 200 with an empty body. I need to find out what the headers promise, for example a Content-Length or chunked framing that never arrives. Then I will mark the request as failed in the completion path instead of trusting curl's result alone.

The status (200) should still be recorded, because it was read. The content type stays "none" and the body stays null. I will add a "/head-cut" handler to the test server and a HeadCutShort case that expects failure, status 200, no content type and no body. A comment will note that libcurl by itself accepts this, so nobody later "simplifies" the check away. The NoBodyNoContentType case at "/empty" must still succeed, so the new check must not flag a real empty 200.